Streamed music can glitch or misbehave when the game changes it while it plays: starting, stopping, deleting a track, or changing its volume or loop point. The game thread uses the audio lock to guard the decoder state that the audio callback reads. But the mixer opens its output device by id, so that lock does not stop the callback, and both threads touch the same stream at once. The game thread and the audio thread should truly exclude each other around this state. Headless pulls must keep working even before sound is set up.

Right now every game-thread change to a music stream is bracketed with SDL_LockAudio and SDL_UnlockAudio. This covers music_start, music_halt, music_ended, DeleteSoundMem closing the stream, SetVolumeSoundMem writing gain, SetLoopPosSoundMem writing loop_sample, and kit_sound_position reading position. The audio thread runs music_callback, which reads active_stream and calls music_stream_fill, and that moves position, ended and the decoder itself. The comment above streams says all of this is safe because of the audio lock.

That claim does not hold. SDL_LockAudio only locks the legacy device that SDL_OpenAudio opens. The mixer opens its device by id, so the legacy lock probably guards nothing at all. The callback can be in the middle of decoding while music_stream_close frees the decoder, or while music_start seeks and sets active_stream. That is a real race, not a cosmetic one. SDL_LockAudioDevice with the mixer's device id would be the textbook fix, but I would have to get that id back out of the mixer. It also would not help the headless path, where kit_music_pull calls the callback directly and no device exists.

So I want a lock I own: an SDL_mutex that the callback takes itself, around the active_stream check and the fill or memset. Every place that now uses the audio lock will use it instead. Because the callback takes the lock itself, kit_music_pull no longer needs to wrap the call. It just calls music_callback, and the same exclusion covers both the device thread and headless pulls. SDL mutexes are recursive, so wrapping it would not deadlock, but it is redundant. I will add music_lock and music_unlock helpers that do nothing while the mutex is null. That covers the case where kit_music_pull or a query runs before sound_init, and it keeps the callers simple.

I will create the mutex in sound_init, before the backend check, so headless runs get one too. sound_init can be called more than once, so I create it only when it is still null. That way a live mutex is never swapped out from under a running callback. I am not destroying it at shutdown. It is one small object for the life of the process, and freeing it while the device might still call back would be worse. One cost is that the callback now holds the lock for the whole fill. A game-thread call such as SetVolumeSoundMem can wait for up to one buffer's worth of decoding. That is acceptable and is what the audio lock was supposed to do anyway.

Other spots need a look. DeleteSoundMem calls StopSoundMem before taking the lock to close the stream. That stays correct as long as StopSoundMem goes through music_halt, which clears active_stream under the lock. music_halt dereferences the stream before any null check, the same as before, so I am leaving that as it is. I will also update the comment on streams so it names the new lock rather than the audio lock.

For tests, I want kit_music_pull to work both before sound_init and after it, with silence when no stream is active. A headless stress test would be useful too: one thread keeps pulling frames while the main thread starts, halts, changes the volume on, and deletes streamed handles. The test should check that nothing crashes and that position and ended stay consistent. Run under a thread sanitizer, it should show no data races on the stream fields.